Plain text labels in the installer wizard are moving from separate child windows to text the page draws itself. The main window still assumes every form control has its own window. It uses a null Window() to mean "not created yet", so a created label that has no window is skipped when texts are applied and when the layout is placed. The finished report also reaches the finished text through that window. Labels with no window should be set up, translated and placed like every other control.

Right now MainWindow::ApplyTexts and MainWindow::Layout skip any control whose Window() is null, treating null as "not created". CreateFinishedReport passes controls_.at(definition.finishedText)->Window() into FinishedReportView::Create. Once a label is drawn by its parent and only registers with it, Window() stays null for good. ApplyTexts would then never apply a language change to it, Layout would never place it after a resize, and the finished report would get a null HWND for its text. FormControl is getting a virtual Created() that defaults to Window() != nullptr, and a drawn label can override it. I'll switch both loops to call Created(), so every control that already has a window keeps its current behaviour.

For the finished report, I'll pass the TextLabel object itself, cast with dynamic_cast<TextLabel&>, so the view works with the label's object instead of a window. FinishedReportView::Create needs its signature changed to match, and its body probably relies on the HWND in ways that still need a look. The reference cast throws if finishedText is ever defined as some other control type, which is the loud failure I want. The tests can't find labels with FindDescendant or GetWindowRect anymore. They should read a label's text and screen area through the wizard's test helper, and check that the host page, not a label window, is what hit-testing finds under a label.